A Job's source and destination folders are recognised only by their path names. If a folder is replaced, remounted, or renamed, or if one folder is reached under different names, the Job can quietly copy into the wrong place or treat the same folders as new ones. Each Job should keep track of the folders it was set up with, and check that it is still using them.

At present the Manager builds settings_, jobs_, state_ and history_, and loads them in that order in load(). Each JobWorker it starts receives only the Job, the env, the clock, the copy state and the host. Nothing keeps the identity of a Job's folders across runs. So a worker can only compare resolved names, and SaveJob can only compare paths as strings. I want a persisted per-Job record of the folders, kept in its own data file under DataFile::kFolders. It should be loaded after the copy state and before history opens, so that a load failure stops startup the same way the other stores do.

Workers need to pin and check folder identities against this shared store, so they get a pointer to the Manager's folders_, following the pattern used for &state_. A fresh store per worker would lose the pins across restarts. The JobWorker constructor and its header change to match. SaveJob repins the folders and DeleteJob forgets them. Tests should cover a source swapped for another folder and a rename of the same folder.